Fitting a model and computing fit residuals each create a model image the full size of the program arrays and zero-fill every element. The model is only ever made over the active data region. With large arrays and a small region, this wastes memory and time and makes far more memory resident than the work needs. Both operations should use memory in proportion to the region while giving the same results.

Today kzt_fit_residuals and kzt_fit_model each build a std::vector<float> of a.xmaxdat * a.ymaxdat elements, zero-initialised. They then call kzt_model_image, which fills only the region from xstrelm, ystrelm to xendelm, yendelm. The zero fill writes every element, so every page of a buffer the size of the whole arrays becomes resident even when the region is tiny. That matters more now that array allocation is checked against a memory limit. Other places, such as the peak search, flat-field preparation and the radial correction, are moving to a work-image type sized to the arrays. Its storage becomes resident only where it is written. I use the same KztWorkImage here and pass its pixels() span where the vector was passed, so both functions stay consistent with those callers.

The risk is reading pixels that were never written. Code that used to see zeros outside the region must now never look there. The peak search handles its neighbour margin by writing zeros explicitly, and that is the pattern to copy if a margin is needed. I still need to check that the residual and fit code after kzt_model_image reads image only inside the region. Tests should confirm that fitted parameters and residuals are unchanged, including with the region on the array edges and with a small region in large arrays.